The drop handling on the tree and list views can misbehave or crash when a view is torn down. The event filter keeps getting events while the views are being destroyed, and it asks those half-destroyed views for their viewports. Event filtering should stay valid through teardown.

Right now eventFilter decides whether an event belongs to the tree or the list by comparing the watched object with tree_->viewport() and list_->viewport() on every event. The filter is installed on the viewports and is also called while the views are being destroyed. At that point, calling viewport() on a QTreeWidget whose destructor is running goes through an object that is only partly alive. That is probably where the trouble comes from.

I would rather not disconnect the filter from destroyed signals or guard the calls with QPointer, so I'll capture both viewport pointers once in the constructor, as plain QObject* fields. The comparison then only checks addresses, and it never calls into the views. The viewport pointers are only compared, never dereferenced, so a stale address is harmless. The header gets the two fields and a short comment saying why they are stored. A test should destroy a view while the filter is installed and make sure nothing breaks. Separately, a test in the job-actions suite builds a QueueRecord from the c_str() of a temporary string. I'll keep that string in a named local so its buffer outlives the record.